When the database behind the server goes down, strangers visiting the front page or an account's page (such as /u/anna) are apparently shown an empty gallery or a missing account. That misleads visitors into thinking the photos are gone. The server should instead answer 503 with a message saying it cannot reach its records. The publishing program should get a plain-sentence failure, and the file it tried to send should stay so it can be published later. Once the database is back, the same running instance should serve the gallery again without a restart.

Today the gallery source's accountsWithPublicPhotos and photosOf return plain vectors. A failed query probably comes back as an empty list, and the web handler cannot tell that apart from "no public photos" or "no such account", so it renders an empty gallery or a not-found page. The handler already answers 503 when the sessions are out of reach, so the pattern for "records unreachable" is there. The reads are what lack a way to say so.

I am changing both reads to return std::optional of the vector, with nullopt meaning the records could not be read. An empty vector keeps meaning empty. A throwing or error-code path was possible, but optional makes every caller face the case at compile time. The handler maps nullopt to a 503 whose body says the server "cannot reach its records", with Retry-After 10. The fake source in the handler tests gets a readable flag, and a new handler test checks both "/" and "/u/alice" while unreadable, then 200 after readable is set back. Every existing test that used the vectors directly now has to call .value(), or value_or in helpers that also EXPECT_TRUE the result. The store implementations need their query failures routed to nullopt. I still need to check each one.

The end-to-end test against a real Postgres should pin down the behaviour that matters. Register anna, publish one photo, and make it public through SQL. Then disallow connections and terminate the server's backends, found by application_name 'lumivista-server'. Now both pages must start with "HTTP/1.1 503" and carry the message. A second publish must fail with "(status 1)" in its errors. After connections are allowed again, "/" must return 200 and mention anna without a restart. That last check relies on the server opening new connections after its old ones are killed, so the connection handling probably needs a look for that too.